The rich joint-filing scenario, with two persons filing jointly, the taxpayer's two businesses with monthly advances, the spouse's employment and foreign income, six children and three donations, is currently built inline inside one wizard form test. Part of it is set on the answers and part by clicking the form's controls. A benchmark and the screenshot pictures need the same data, and copying it would let the copies drift apart. I want one shared way to fill the answers with this scenario, using realistic names with Polish characters, that works without a form window.

Right now the end-to-end test in PITCreatorFrmTest builds its scenario in two halves. It fills TPITAnswers directly through a private static Add template: two TDziałalnośćWszystko entries named "Sklep" and "Warsztat", a TPIT_11 and a TDochodZagraniczny for the spouse, six TDziecko named "Dziecko 1" to "Dziecko 6", and three TDarowiznaPrzelew named "Fundacja 1" to "Fundacja 3". The rest goes through the UI after LoadAnswers: clicking chkUlgaProrodzinna and chkDarowizny and typing 1500 into each month's rzZaliczka field. A benchmark or a picture generator that has no form, or does not want to drive one, cannot get the full scenario from that.

I will move the whole thing into the shared test header, next to TPITTestMaker, as an inline function taking the answers and the two person GUIDs. It sets Osoba for both persons and SposobOpodatkowania to Wspolnie, and it sets the UI-driven parts on the model: UlgaProrodzinna, UlgaDarowizny and both the rzZaliczka and rzZaliczkaZaplacona rows of Zaliczki for every month. The Add template leaves the test class and becomes a free AddTo in the same namespace, so both callers share it. The record types come from pitwizard/core/PITRecords.h, so that include goes in the header. Because the data now also feeds pictures, I am using realistic names with diacritics, a quote in a business name and PESELs running from suffix 0 to 5. The amounts stay the same as before: 120000/40000 per business, 60000/3000/4000 on the PIT-11, 20000 foreign, 1112.04 per child, and donations of 100, 200 and 300.

The form test then calls the helper with Taxpayer->ID() and Spouse->ID() and runs LoadAnswers. I still need to confirm that LoadAnswers pushes UlgaProrodzinna, UlgaDarowizny and Zaliczki into the checkboxes and the advance fields. Otherwise the test would no longer cover those relief pages. The helper fills the paid-advance row, but the old test never touched it. So after loading, the test sets each month's rzZaliczkaZaplacona field back to 0 before KopiujZaliczki, which probably keeps the advance path the test checks unchanged. Setting the person and filing-mode fields again after the wizard already picked them should be harmless, but that is worth a look too.

What the test should pin down is that the walk through every page, the form windows and what it checks at the end still pass with the shared data. The changed names and PESELs must not break any assertion that compared text. That is the main edge to review in the rest of the test body.